When a saved query view is opened in the external editor from the query window, a view whose file name contains a blank should still reach the editor as a single file. It should not be split into separate arguments. The existing test should prove this with a blank in the name.

The test EditarConsultaAbreLaVistaEnElEditor writes a view named "editar.vis", maps notepad.exe to an editor in programas.map, opens the query and presses BitBtn1. It then checks what the launcher recorded. With a name that has no blanks, the test cannot tell whether the path is quoted when the command line is built. A path like "editar ventas.vis" would be read by Windows as two arguments unless it is wrapped.

There is a new proc::Argumento that quotes a text as one command-line argument, handling blanks, inner quotes and trailing backslashes. The code that launches the editor probably needs to use it instead of joining the path with a space; that part still needs a look. I'll change the view name in the test to "editar ventas.vis" and add a comment saying why. The existing expectations on the recorded launch should then pin down that the editor received the whole path as one argument. If they compare the raw command line, they may need to expect the quoted form.